The instructions page for the second whack game says "むぶ" is the one who gets beaten when a counterattack ("反撃!" or "うんこ返し!!") lands. In this game the player is the crab. The line should say that the crab, meaning the player, is the one hurt, so players aren't confused.

In pic_mub2_se_2 the text at y 200 reads "「反撃!」 「うんこ返し!!」で むぶが やられる。". That names the wrong victim. In this game the player's creature is the crab, and the mub is the enemy popping out of the holes. The surrounding lines already say enemies fight back when left alone. So the fix is to name the player's side: "カニ（自分）が やられる". The "自分" in brackets makes it plain that the crab is you.

The line keeps the same position and the same plain white lettering. My only worry is width. The new string is a few characters longer and has full-width brackets, so I should check that it still fits across the page from x at the default size. A visual check of the rendered page should confirm that the line does not run past the frame or get clipped.